The picture-test fixture can only advance the game on its fixed frame clock, and it can only draw a frame by also reading the pixels back. Tests now need to run frames at steps other than the default, such as long or slow frames. They also need to draw several frames before the one they inspect without paying for a readback each time. The default behaviour of existing tests must stay the same.

Today RunFrames ticks the top state twice, then passes the constant kStep to the input's Update, to stack.UpdateStates, and to GUIManager's Update before dispatching events. A test therefore cannot feed a different frame length through the same path the game uses. I give RunFrames a step parameter that defaults to kStep and thread it through all three updates. Existing callers keep exactly the behaviour they have now, and a test can pass a long or slow step when it wants to see what uneven frames do. The other timing tests for the game-over sequence drive Update with varied steps directly, so the fixture probably needs the same freedom for its picture tests.

DrawFrame clears with kClearColour, renders the states and then the GUI, reads a Picture, and marks drawn_. I move the clear-and-render part into its own method that DrawFrame calls before the readback. That way a test can render the frames leading up to the one it checks, which likely matters for things that settle over several draws. Keeping the order inside one method means both paths draw identically. It also means only DrawFrame updates last_ and drawn_, so rendering without reading never looks like a captured frame.